When observers are taken off the host's stored stream, either because the proxy is parking watchers or because the stored table must reuse an entry a slow observer has not taken yet, the observer is simply dropped from the store or timed out. A client that stood in the middle of a fragmented message is left holding a half message with nothing to finish it. Slow observers should not lose their place. They should first get the rest of the message they are inside, then catch up again or wait, so they keep watching instead of being disconnected.

Today parkWatchingObservers calls forgetSlotInStore on every slot in the game. Elsewhere, when an entry must be reused, every reader still marked on it is timed out. Neither path considers that the observer's client may already hold the first fragments of a message. Once that slot is moved to waiting, it gets new numbered messages that the client cannot place after its unfinished one. For a slow reader the timeout throws away a connection that could recover.

I'll add leaveStoredStream. If the slot has no catch-up message in flight, it asks storeMessageRest how much of the current message the client still lacks. With RestNone it behaves as before: forget the slot and return false. Otherwise it takes the next stream number as reliableSeq, so the rest is numbered on from what the client expects. It then forgets the slot, resets pieceOffset and midMessage, sets the state to waiting, and marks catchUpMessage as EndedRecord, so the rest needs no answer. What happens next depends on the result. RestLost times the slot out. RestPartial sets the slot's bit in capture.awaitingMessageEnd. RestWhole sends the rest now. fallBehindStore uses this and falls back to resumeCatchUp when the client was at a boundary. spawnObserver must also clear midMessage.

takeMessageRests feeds reassembled fragments to every awaiting slot. A slot whose store overflows is timed out. On the last fragment the bit is cleared and the rest is sent. abandonMessageRests passes length -1, which I expect addToMessageRest to reject, so every waiter is timed out; that still needs a check. Tests should cover three things: parking mid-message sends exactly the remaining fragments before anything new, an overflowing rest times the slot out, and a stream restart clears awaitingMessageEnd.